The level schedule's header and its test promise that each FFT's pieces land on consecutive ticks. That is stricter than what the engine actually relies on, and it ties the layout down needlessly when a period has spare ticks. The documented and tested guarantee should be the real one: every piece gets a tick of its own, in order, one FFT after another.

Today the file comment and the LevelSchedule constructor doc say each FFT takes `piecesPerFft` consecutive ticks. The fitsPieces doc speaks of holding every FFT in pieces, one after the other. The schedule test enforces this by recording each FFT's first tick and checking that `j - start` equals the piece. What keeps a large level's FFTs out of a single host block is five things: no tick carries more than one piece, pieces run in order, FFTs never overlap, every forward is complete before the first finish begins, and every tick carries a share of the bulk. Forcing adjacency also forbids spreading pieces over a roomier period. So I am rewording the docs to that weaker contract: pieces "each on a tick of its own", and fitsPieces asks whether the period "has a tick for every piece of every FFT". The code in this header is probably unaffected. The layout code itself still needs a look to confirm it keeps this order.

The test should pin down the new guarantee directly. I number each piece globally as `fft * pieces + piece`, with forwards first and then finishes offset by `lanes`, and require each piece seen to be exactly one more than the previous. When `pieces > 1`, no tick may carry more than one piece. The existing checks stay: exactly one bulk share per tick, every FFT getting `pieces` pieces, and forwards finishing before finishes begin. With one piece, several whole FFTs may share a tick, but the order check still applies.